Lines drawn through the canvas have to look exactly like the same line drawn straight into a bitmap. That means the same pen position set with the viewport, the same style and the same colour. It must hold for both the plain Draw and the DrawEx entry points, and when the pen starts off-screen or the line runs outside the 200×150 area. Today nothing checks that the deferred path gives the same pixels as the direct one, so a difference could show up in rendered frames without any test failing.

The canvas seems to record draw calls and replay them when Update runs. In the test I want, Draw or DrawEx is issued before Clear, yet the expected picture is the background with the line on top. So the canvas probably treats Clear as the frame's background rather than as an operation that replays in order. I still need to check that this holds for VLine through both Draw and DrawEx, and that the viewport pen set by ViewPort before the call is the one captured. The reference is a plain VBitmap: clear it to the same 0x1111 colour, set the pen with direct(px, py), then call direct.Draw(line, style).

I'd rather compare the whole frame against an immediate draw than against hand-written pixel expectations. The immediate path is already covered by the other Line tests, so matching it pins down exactly what the canvas adds. Random trials from a fixed seed give broad coverage. They use deltas in ±260 and pens from -60 to 260 on a 200×150 surface, so clipping on every edge comes up. Styles run 0–5, and the raw colour has its low bit forced on. The line's call operator is also given a value below 264 whose meaning is unclear to me, so it gets randomised too.

For each trial I'd run Draw and DrawEx one after the other. Each needs Change, an Update, a BlitTo into a bitmap whose pen is reset to 0,0, and NextFrame, so no state leaks between passes. The failure message should name the entry point, the deltas, the pen, the style and the first differing pixel.